The ROM hole words (/L, /Ln and /HOLE:<guid>) act on the flash image, but nothing tells the firmware which of them ran. The firmware reads a JEPT command set to learn what the tool was asked to do, and today these words leave it empty. Each word should record itself there. /L should mark the L command. Each /Ln should set bit n of the Ln mask. /HOLE should mark the ROMHOLE command and store the named GUID. The firmware then gets the same view of the request that the tool acted on.

The ROM hole word handlers parse /L, /Ln and /HOLE and then update the flash. The existing test that checks refusals confirms the run's status and that the flash stays untouched. None of these handlers writes anything into the JEPT command set, so GetJeptSet() after a run probably shows none of HXPR_JEPT_L, HXPR_JEPT_LN or HXPR_JEPT_ROMHOLE. I want to record each word when it is parsed and accepted, in the same place the other words write their JEPT state. The alternative is to rebuild the set later from the flash contents, but that loses the request: the firmware needs to know what was asked, not just what the image now holds.

Several /Ln words in one run must accumulate into LnBits rather than replace one another. With /L0 and /L2 the mask should be 0b101. For /HOLE, the GUID written into RomHoleGuid is the one the user named, byte for byte. I'll also check whether the /L path needs to set only its command bit and leave LnBits at zero, and whether a refused run should still record anything. Recording before validation could leak state, so I'll make sure it happens on acceptance.

The test starts the machine on a built system image, calls ClearJeptSet() before each case, and runs a case. It masks Commands down to the three ROM hole bits and checks which one is set. It checks LnBits, and compares RomHoleGuid against kRomHoleGuidBase with Data1 plus 2. That GUID should be present only for the /HOLE case. The test needs Jept.h and JeptRecords.h.